Mission type codes are duplicated as local constants and bare numbers across several files. The same abduction mission is `kAbductionMission` in one place and `kBoardingMission` in another, and elsewhere it is just `18`. There should be one shared named set of mission types, so the code reads clearly and cannot drift.

This file declares its own `kAbductionMission = 18` in the anonymous namespace. `AbductionCompleted` compares `ActiveMission[mission::kType]` against it. The combat code has the same value under a different name, `kBoardingMission`. A screens file keeps its own `kMissionBounty` and `kMissionAbduction`. Other places compare against literals like 1, 2 and 5, or list a run of numbers in a switch. Nothing ties these copies together. If a code were ever renumbered, some sites would silently stop matching. I am including the common mission types header and dropping the local constant so the check reads `kMissionAbduction`. I am not keeping a local alias, because that would just be another copy.

The value must stay 18, so the abduction check behaves the same. Every file that had its own copy needs the include and the local definition gone. Otherwise the screens file's old anonymous-namespace `kMissionAbduction` would quietly shadow an unnamespaced shared one and stay a separate copy. Tests that used `rules::kMissionBounty` and similar names switch to the shared names. I should check whether `rules/missions.h` still defines its own copies. A test should pin down that an active abduction mission still takes the completion path, and that other mission types do not.